The ledger's 详细记录 (detail records) command does nothing today. In the stock and profit views, choosing it should open a modal window listing the sale and purchase records of the selected product within the current display range, so users can see where a balance came from.

Right now CLedgerDlg::ShowDetailRecords has an empty body. The comment above it says the detail dialog is built elsewhere and the command is a no-op until then. That dialog now exists, so I can wire the command to it. The command only makes sense in the stock and profit modules, so in any other module I return early. The product row sits in a different list per module: m_stockList for stock and m_recordList for profit. Column 1 of both names the product, so I pick the list by module, read selectionMark, and pass that name to the dialog along with the list's m_strRangeStart and m_strRangeEnd. That way the dialog shows the same period as the list.

If no row is selected, selectionMark is negative, and I pass an empty name instead of reading a bad row. The dialog still opens. The dialog runs with exec so it stays modal.

The tests should pin down several things:
- triggering CmdShowDetails through listCommand opens the dialog with the title 详细记录 and the first tab selected;
- sales and purchases for the chosen product appear, limited to the range;
- Enter does not close the dialog;
- clicking the quantity header sorts the sales page.